Facts about each protocol command live in several places that must agree: the code constants, a fixed-size constant per command, the simulator's name switch and its dispatch switch. Variable-length commands and replies have no stated minimum or maximum length anywhere that callers or tests can check. Adding or changing a command means editing every copy, and a copy that drifts lets an encoder write past a buffer sized by the wrong number. I want one authoritative description per command: its code, name and request and reply length bounds. Everything else, tests included, should read from it.

Today the encoder tests check each fixed-size encoder against its own constant, such as kWriteRegSize, kReadRegSize or kQuerySize, matched by a hand-written name string. The command codes are the CMD_* identifiers. The simulator board keeps a separate switch that maps codes to names for its record, and another switch that sends each code to its handler. I2C read and write, the query and its replies are variable-length. Nothing says how short or how long they may be, so a buffer sized for them rests on a guess.

The cause is duplication with no single source. I am moving to a command table in the protocol header. Each row carries the code, the name, the least and most request size, and the least and most reply size. It is reached through commandInfo(code), findCommand(code) for codes that may be unknown, and commandSize(code). The codes become kCmd* constants. I prefer this to keeping the per-command size constants with a few more added for the variable cases, because that would only widen the set of numbers that can disagree. commandSize must be usable in constant expressions, because tests declare arrays like reqBytes with it.

The encoder test becomes a table-driven check. For each encoder call I record the bytes it produced, the command code, whether it is a reply, and whether this call should hit the row's least or most bound. Fixed commands are checked at their most bound. Query without an argument is the least and the argument form is the most, and set-host-port is checked under kCmdSet. For the variable ones I call once with no payload and once with a 300-byte zero buffer. That is more than any row should allow, so the encoder must clamp, and the result must land exactly on the maximum. Each case asserts at least two bytes, the code in byte 1, a length byte 0 equal to the size minus one, and a size equal to the bound the row gives. Failure messages use the row's name, so no name strings are repeated in the test.

Edge cases: the I2C read and query reply encoders are called with nullptr and a count of zero, so they must not touch the pointer. The least bound must include the header. A read-register reply has only a fixed form, checked at its most bound. The empty command and the unknown code 0x41 stay in the well-formed cases, and they should still be refused once that check reads sizes from the table.

Elsewhere the CMD_* spellings in tests move to kCmd*: the well-formed cases, the transport tests' wait and sync checks, and the fuzzer's query and reset answers. Buffers sized by kWriteRegSize or kReadRegSize become commandSize(...). The simulator's commandName turns into a findCommand lookup that keeps "unknown" as the fallback. execute looks up the row once and reports unknown_code when none is found. Dispatch goes through a handler array kept in table order, with a static_assert that its length and codes match kCommands. kQueryReplySize is still used by the fuzzer, so I leave it for now. Whether other size constants can go probably needs a look at the remaining callers.

The test should pin the table against the real encoders in both directions: no encoder may exceed its row, and each variable encoder's clamp must reach the row's maximum exactly, not fall short of it.